When the amount panel opens for the stipend, it shows no cost line. Gunbi and tens panels already show what the command will cost. The stipend panel should also show the acting command's CP and money cost, so the player can see the price before confirming.

At present ListWidget_Amount_Draw ends with a branch that calls Command_Cost_Compute only for AMOUNT_PANEL_GUNBI and AMOUNT_PANEL_TENS. Every other panel kind, stipend included, gets no cost drawn. The stipend's cost does not depend on an amount being computed. It is probably already held in the clan lists as cmdCp and cmdMoney. So rather than extending Command_Cost_Compute to handle the stipend, I will add an else-if for AMOUNT_PANEL_STIPEND that draws it straight away with Cost_Draw at 500, 548. Cost_Draw comes from the game screen header and g_ClanLists from tables/clan_lists.h, so both includes are needed.

cmdCp must be narrowed to int8_t for Cost_Draw. I should check that its real range fits, or a large value will wrap. I also need to confirm that 500, 548 matches where the other panels put their cost line. A test should open the stipend panel with known cmdCp and cmdMoney and check that those values are passed to Cost_Draw. It should also check that the other panel kinds still draw nothing extra.